The list of extensions that exercises every reader does not reach the new reader for a TAR archive compressed as a whole, so what that reader does to memory on arbitrary input goes unchecked. The list should also drive that compressed-TAR path.

The kExtensions table is meant to hold one extension for every reader choice, so that each reader runs on the same input while the listing is discarded and only memory behaviour matters. The reader table now sends "tgz", "taz", "tar.gz" and "tar.z" to ReadCompressedTar. That reader checks StartsAsCompressedTar and then walks the TAR through a TarSource that decompresses as it goes, or falls back to ReadGzipFamily. The existing entries "gz" and "z" reach only ReadGzipFamily, and "tar" reaches only the plain file walk. None of them reaches the streamed walk.

One extension is enough to reach ReadCompressedTar, and "tgz" is plain, so I add it and update the comment. The dotted keys match on the end of the file name rather than the extension, which this table does not express, so I leave them out. A run should reach both branches: gzip or compress input that enters the decompressing walk, and other input that falls back to the GZIP-family listing. Damaged or cut-short data should still end in a ListingError and not a bad memory access.